The Find window has no way to browse the filing folder tree. Users want a BROWSE page that lists the filing folder and its sub-folders as a path they can drill into, with each level indented, so they can find a folder without typing a search clue.

Today ResultsList can only clear itself or add rows through addRow, and a search fills it from scratch. That is fine for searches. Browsing is different: the rows from the top down to the selected folder form a path that has to stay. Below that path come a divider and the opened folder's sub-folders, all in folder order. So each time a folder is opened, the list loses everything below the selected row, plus the siblings above it that sat under the old divider. Then it gains a new divider and the children at the end. I also can't assume addRow keeps rows in the order they are added.

So I'm giving the model three small operations. appendRow puts a row at the end, whatever its data text. truncate(count) drops every row from count on. removeRow drops one row. Each one wraps its change in the matching begin/end insert or remove call so the view stays in sync, and each one resets m_shown to the full row count. truncate does nothing for a negative count or one at or past the size, and removeRow ignores rows out of range. Tests should check those bounds, the row count after each call, and that the right model signals fire with the right rows.